Our icon tool writes the icon only as PNG and SVG, so the Windows build has nothing to embed as an icon resource. Program windows and the taskbar fall back to Windows' generic icon. We want the tool to also produce a Windows icon file holding the picture at several sizes, so the system can pick the right one for the title bar, the taskbar and Explorer. The file must open correctly in standard Windows loaders, including at the largest size. Existing PNG and SVG output must stay byte-for-byte the same.

Today the writers file has a PNG writer and an SVG writer. png_bytes always emits colour type 2 (8-bit RGB, no alpha): a zlib stream of stored blocks with one None filter byte per row. svg_text builds path elements per colour. The window code is about to load an icon resource at LR_DEFAULTSIZE and at the small-icon metrics, so the build needs a real .ico with more than one size. I plan for the writer to take a vector of pictures and produce one file.

The ICO layout is simple: a 6-byte header (reserved, type 1 for icon, count), then a 16-byte directory entry per image, then the image data. So the first image's offset is 6 + 16 × count. I build the directory and the image blob side by side and add each image's size to the running offset. All fields are little-endian. The PNG code only has big-endian helpers, so I add put_le16 and put_le32 that append to a std::string, which is what write_file takes.

Each entry can hold either a classic DIB or an embedded PNG. PNG keeps the large sizes small, and it is what Windows expects at 256. Older or stricter loaders handle the small sizes best as bitmaps. So I pick the format by width against a threshold constant, ico_bitmap_max_size, defined in the header. Pictures at or below it become bitmaps, larger ones become PNG. For the bitmap I write a 40-byte BITMAPINFOHEADER whose height is doubled to cover the colour rows plus the AND mask, with 1 plane, 32 bpp, BI_RGB and an image size of w·h·4 plus the mask. Rows go bottom-up. pic.rgb holds 0xRRGGBB, since png_bytes takes red from bits 16–23. Writing 0xFF000000 | c as a little-endian 32-bit value therefore gives B, G, R and then an opaque alpha. The mask is all zeros and each mask row is padded to a multiple of 32 bits. The 32 bpp colour rows need no padding.

For the embedded PNG I would rather not hand a directory entry claiming 32 bpp an RGB image. So png_bytes gains an alpha flag that switches the colour type to 6, sizes the raw buffer at 4 bytes per pixel, and appends 0xFF after each pixel. With the flag off the output stays exactly as before. The declaration in image_files.h has to change too, probably with the flag defaulting to false, and I still need to check every caller of png_bytes.

Edge cases: the width and height fields in the directory are one byte, and 256 must be written as 0. Masking with 0xFF does that, but any other size above 255 would come out wrong, so the tool should only ask for standard sizes up to 256. The colour-count and reserved bytes are 0 because this is not a palette image. Offsets and sizes are 32-bit, which is ample. Outside this file, the resource script, the SNOWFALL_ICON id in resource_ids.h, and the build step that runs the tool and links the resource all need a look.

A test should check the header words, the count, and that each entry's offset equals the previous offset plus its size, starting at 6 + 16n. It should check that a 256 entry writes 0 in its size bytes and holds a PNG whose IHDR colour type is 6. For a small bitmap it should check the doubled height, that the first stored pixel is the bottom-left one in B, G, R, 0xFF order, and that the mask length is right. Existing PNG output with alpha off should stay unchanged.